The print dialog decides inside its swatch-filling code which colours the axes, grid, the f, g and h curves and the background get, depending on whether "colours" is ticked. Any other code that needs those printed colours, such as the printout or the picture export, can't reach that decision without copying it. The colour-or-black choice should be available from one place, and the dialog's swatches should show exactly that result.

Today SkriverDialog::FillSwatches reads Farger->isChecked() and then branches at every swatch. The axes get Colours::AxisLines or black, the grid gets GridLines or black, each curve gets its Strek line's FillColor or black, and the background gets GraphBackground or white. The rule only lives there, in the dialog. Printing and exporting probably need the same mapping, and a second copy could drift out of step. I'll pull it out as a free function that takes the flag and the FInput and returns a small struct holding axes, grid, the three curves and the background. The struct and function are declared in the dialog's header, which then needs Colour.h and array. FillSwatches then just copies the struct's fields into the swatches. Its visible behaviour stays the same.

In black mode everything is black except a white background. That matches what FillSwatches does now. In colour mode strek[0..2] are read directly, so the function relies on there being at least three Strek entries, just as the current loop does. A test should check both modes: in black mode, all lines black and the background white; in colour mode, the screen colours, with each curve's colour taken from its own line, in the order f, g, h.